The test that opens every window and checks that it shows does not yet cover the new report output dialog "Nyomtatás típusa" or the print preview window. Both should be part of that sweep, so that a broken constructor or layout in either one is caught the same way as in every other window.

The test helper ForEveryWindow keeps a table of cases. Each case has a window name and a lambda that builds the window through checkShown, and the loop runs each case under SCOPED_TRACE. Right now the table ends with frm_TetelImport, so the report windows Tfrm_NyomValaszt and Tfrm_Preview are never built here. I will add two entries rather than write a separate test, so that they get the same shown-window checks as everything else.

Tfrm_NyomValaszt takes a list of printer names. I will pass a single name, "Iroda", so the dialog has a printer to show and does not depend on what the test machine has installed. Tfrm_Preview needs a ReportDocument. A document built from an empty ReportDefinition with no data set should be enough to open it, and it stays alive through the lambda's scope. The includes for report/output.h, report/preview.h and report/printkind.h have to come along with these entries.